Dropping a user or role in the local session carries its own copy of the whole drop routine: the login, administrator and read-only checks, the configuration update, the three status phases, and its own manual handling of the user's exclusive lock. Jobs, stores and modules now need the same drop, and some of them also need an exclusive lock while they are dropped. I want every drop to follow one protocol, so the checks, status messages, cancellation and lock release stay the same across object kinds. A user's lock must be given back on every path.

Today DropAuthorization builds the message text and runs CheckLoggedIn, CheckAdministrator and CheckConfigNotReadOnly. It opens FConfigManager->BeginUpdate, finds the object and sends the start status. For a user it checks that no job runs as him, then takes the exclusive lock with NoLockTimeout, keeping the pointer in Locked. It drops and checks the dependencies, unlocks, removes the object from the collection and ends the update. A catch-all unlocks quietly, reports the incomplete phase against the removed or the found object, cancels the update and rethrows. Only the authorization-specific part is really its own: the system-object check, the job check, the lock, and the dependency work. The rest is the generic drop that the new job, store and module drops would otherwise copy again.

So I pass only that specific part, as a callback, to DropConfigObject, which probably runs the shared drop around it with the same checks, update and status phases. The manual lock bookkeeping moves into a small scoped holder in adminsteps. It takes the object's exclusive lock, waiting as the lock manager does, and its destructor unlocks quietly only if LockObject reported the lock as taken. That is the same condition the old code kept in Locked. If the holder is declared inside the callback, the lock goes when the callback returns. That should be before the removal, as today, provided DropConfigObject removes after the callback. I still need to confirm that, and that it reports the incomplete phase against the right object once the object has been removed. Jobs and modules can use the same holder later.

One behavioural difference is worth noting. The old success path unlocked outside Quietly, so a failing unlock cancelled the drop. Now that failure is swallowed and the drop proceeds. I think that is acceptable, because the catalogs are already changed by then, but I note it. If LockObject throws, the holder is never built, so nothing is unlocked, as before. CheckNoJobRunsAs still runs before the lock and before any catalog is touched.

Tests should pin these cases. Dropping a user whom a job runs as is refused and changes nothing. Dropping a user whose session in another process holds his shared lock waits, then succeeds. A drop that fails in DropDependencies leaves the user unlocked and the configuration unchanged. Roles take no lock. The start, done and incomplete status phases still appear.